Two features are missing from the main window. There is no way to see DX cluster spots: no window for them, no menu entry or F9 key under "My Lists", and no way for the map to show spots. Users of azimuth-elevation rotators also cannot see or set elevation beside the azimuth. The window should offer both. Spots should connect at start when the settings say so, and the elevation controls should appear or hide as the interface in use changes.

Today the Hosts helper of the main window owns the follow-WSJT-X object, the UDP rotor menu and the rotator menu. Its interfaceChanged override is inline and only calls w_.update_status_lines(). I'll move that override into the source file so that it can also refresh an elevation panel after a switch between interfaces, showing or hiding it. The panel is created in installElevation(), which takes the beam group box, azimuth label, field, up-down, track button and pause timer. It gets handed to azimuth_ so the dial tooltip can include elevation. The header only needs forward declarations of ElevationPanel and SpotsWindow, and the includes go in the source file.

I'll build the spots window lazily through spots(), unlike the UDP rotor menu, which is built at start. Most people never open it, so at start it is built only when DxCluster.on is set in the settings, and otherwise on the first F9. When it is built it needs the current language texts, a link to the map's setSpots, and a stop of its client on shuttingDown. applyTexts must set spots_item and elevation texts with null checks. Tests should check that F9 opens a single window, that nothing is built at start with the cluster off, and that the elevation panel follows interface changes.